In the main window, the calculator button and the Print, Help Contents and About commands do nothing when clicked. The calculator should open and keep its value and memory between openings. Print should produce the usage report. Contents should open a help window, one more each time. About should show the About box modally. Users expect these commands to work, and failures should appear through the usual error display.

Right now btncalculatorClick, mnuprintClick, Contents1Click and About1Click have empty bodies. The header comment still says these windows will be opened "once they are wired in". I want each slot to go through runCommand, so an exception lands in the application's error display and the window stays usable. The calculator has to remember its value and memory between openings. That means a fresh object per click won't do. I'll hold a Calculator by value as a member and call ShowCalculator on it, which needs the full calculator header instead of a forward declaration. For help, openHelpWindow gives back a HelpWindow, and I'll keep the most recent one in m_frm_hlpcont. A forward declaration is enough for that. Each trigger should add another window parented to the main window rather than reusing the old one. The print report needs the price, CE, cetpd and daily-usage texts. I'll gather them in one const reportTexts helper that returns a ReportTexts struct, forward-declared here. PrintPreview1Click can stay empty for now.

Tests should drive the modal dialogs through a timer. One should show that the calculator still shows "42" when reopened after entering 6*7= and pressing OK. Another should show that two Contents triggers give two visible child help windows. A third should show that Return closes the About box.